qelmix reports progress and checks for cancellation through its own callback hooks. The engine adapter therefore has to wrap its `vorn::Progress` in a mutex-guarded bridge, because parts report from several threads. qelmix should take the engine's `vorn::Progress` directly and throw `vorn::Cancelled` when the caller's cancel flag is set, with parts safe to run in parallel. Its public calls should also use the engine's naming style (`Compress`, `DecompressInto`, `DecodedSize`, …).

Two correctness gaps need closing. A compressor given large explicit view sizes must never write a stream the decoder then refuses. A stream whose stated length exceeds what its body holds must fail cleanly, without writing past the claimed length.

Today the coder takes a `Hooks` struct: a report function, a cancel poll and a `user` pointer. The test records every report and expects chunks of 65536 with a 3392 tail for 200000 bytes. It cancels after a set number of polls and expects the text "cancelled". The engine side of this is awkward. The adapter keeps a `Bridge` with a mutex that forwards reports into `Progress::Add` and polls `Stopped()`, because parts call the hooks from several threads. I want the coder to take a `vorn::Progress*` directly and throw `vorn::Cancelled`, so the bridge and its mutex go away.

I considered keeping `Progress` shared across part threads behind a lock. That would just move the bridge inside the coder. The simpler rule is that a call's `Progress` is only touched by the calling thread's loops. Parts coded in parallel each get a record of their own over the same counter and cancel flag, and those records are added into the caller's record once all parts finish. The shared counter is atomic, so the records never need locking. That rule belongs in the header comment, replacing the line about hooks having to be thread-safe.

While I touch the API, I am also renaming the public calls to the engine's style: `Compress`, `CompressConfig`, `DecompressInto`, `DecodedSize`, `PrimerSize`, `StreamModelLimit`, `DecodeMemory`, `PartsFor`. Every call site in the tests and in the adapter follows, and `compress_parts`, `part_bounds` and `parse_header` keep their names. The qelbin tests are being moved to the same naming, so qelmix should match.

The progress test can no longer pin exact chunk sizes, because the shape of the reports is now an internal matter. It should pin the totals instead. After compressing, the record's `bytes` equals the input size and the shared atomic counter equals it too. After decoding with a fresh record over the same counter, that record's `bytes` equals the input size, the counter holds twice the input size, and the output matches. With the cancel flag set, both directions throw `vorn::Cancelled`. I will run this for the one-stream path on 200000 bytes and for `compress_parts` with three parts on 300000 bytes, so the per-part records and their summing are covered.

There are two separate reader/writer gaps. The reader bounds a stream's model by what the first `kHeadBytes` (16) of its header imply, taking views past those bytes at their largest default size; it bounds a part by a fixed limit. As I read it, explicit sizes whose last table lies past those bytes can ask for more than that bound, so the writer has to narrow them. Otherwise it could emit something its own reader refuses. The test loops over every view count up to `kMaxViews`, with sizes of 12 except a last of 22 at 16 bits, and round-trips both a single stream and two parts of 12000 bytes. A second test checks that narrowing leaves fitting settings alone: views "O3,O4" with sizes "12,18" must appear as 12 and 18 at header bytes 11 and 12.

The last case is a real stream whose stated length, stored in the eight bytes just before the body, is raised to 1 MiB or 16 MiB. `DecodedSize` should report the inflated claim, and decoding must fail with "qelmix: payload ends early". The output buffer is padded past the claim with 0x5A, and those bytes must stay untouched. I will run it for one and two streams, since the two-stream decoder probably reads its body differently and must stop on exhaustion the same way.